The white balance tool window and the main window still carry cryptic form-style class and member names such as frmWhiteBalance, frmLumiview, hsbRGB and Command2. These names say nothing about what the parts do, which makes the code and its tests hard to read. Rename them to descriptive names without changing any behaviour. The window key "frmWhiteBalance" must keep working, since windows are found and created by that key.

This file installs the white balance window. It registers a maker under the key "frmWhiteBalance" that builds the window from programSession() and a QPointer to the main window. It also wires two hooks on the main window. whiteBalanceOpen reports whether the open window accepts a pick, and whiteBalancePick passes a colour to pickWhite. The file names the classes as frmWhiteBalance and frmLumiview in openWindow, the factory lambda, the hook lambdas and the InstallWhiteBalanceWindow signature. Once the classes become WhiteBalanceWindow and MainWindow, every one of those uses has to follow, or the file will not compile.

I keep the string key "frmWhiteBalance" exactly as it is. FindWindowByKey and RegisterWindowMaker look windows up by that string, and the ToolWindow constructor passes it too, so changing it would break the lookup. The rest of the file stays the same. The test fixture's struct is already called WhiteBalanceWindow, so it has to be renamed to WhiteBalanceWindowTest to free up the name. The existing tests, adjusted only for the new names, should still pass unchanged. They open the window through the command and check its title, slider values and labels.